When a recorded file is played back and the camera sends its BYE, the file's last frame is handed out stamped with the file's end time (the range's end) instead of its own time. Players see a wrong timestamp on that final picture. The last frame should keep its own time, and the stream should still be treated as cached up to the file's end, so that it finishes after that frame.

Today markStreamEnd in the queue calls setLastFrameTime on each ring. That overwrites the newest piece's npt with endTime. The value is then used in several places, among them getStatus's newest, takeOut, where it is passed as `t` to updateOutputStreamStatus, and the npt that get or lend hands to the caller. The stream-end bookkeeping and the frame's own timestamp share one field, so fixing only the timestamp would stop the output from reaching the end time. The stream would then probably never end.

I'll split the two. The ring keeps the npt on each piece and gets a separate "until" field, which markStreamEnd sets to the end time. getStatus reports the newest frame's until. The ring also records takenUntil whenever a frame is taken out, whether it is delivered or lost to a small buffer. In takeOut I pass ring->takenUntil() to updateOutputStreamStatus instead of `t`. The queue test should play out the last second of a file with its end marked at 3.0 s. It should check that the last frame keeps 89/30 s and that reading then ends with -85. A ring test should cover getStatus, the npt that get returns, takenUntil, and -5 on an empty ring.